Sweeping a left side over a set of boxes walks every box in turn, so positions where boxes overlap are visited several times. Each repeat visit is only rejected afterward by the freshness check. The wanted outcome is the same matches, reported in the same way, with each position tested only once.

Today sweepBoxes builds a CLeftMatcher and runs forEachMatchIn over each box's x0..x1, y0..y1, z0..z1 range. It relies on the `fresh` predicate to drop positions an earlier box already produced. With overlapping boxes this means repeated matcher work that ends up discarded. The boxes can be reduced ahead of time to a list of distinct positions, a CReachList sized for a given left side, ordered where the walk first reaches each one. I'll add sweepList, which takes that list and calls forEachMatchAmong on reach.positions(). It keeps the fresh/onMatch contract, so existing callers can switch to it by passing a CReachList in place of the boxes.

I am not changing sweepBoxes itself. Callers without a prebuilt list still need it, and the list only holds for the left size it was built for. `fresh` is still applied, because it may filter on things other than overlap. CReachList and forEachMatchAmong probably need work in other files. A test should check that sweepList makes the same onMatch calls, in the same order, as sweepBoxes on overlapping boxes.